Several short declarations and definitions in the ACF/AAX glue code are wrapped across lines even though they fit within the project's wider line limit. Reflow them so formatting is consistent with the current formatter configuration and future formatting runs produce no spurious churn.

Right now ACFCanUnloadNow is written as a three-line body. It returns ACF_OK when CACFUnknown::LiveObjectCount() is zero and ACF_FALSE otherwise. The whole definition fits on one line under the longer column limit the formatter now uses. The same wrapping shows up in the ACFGetClassFactory declaration, the trivial GetChunk/SetChunk bodies, the QueryInterface early return in Initialize, and the switch arms in the factory test. The macro's continuation backslashes are also padded to an older column.

I am only collapsing these to match what the formatter emits, probably by running it over the touched files rather than editing by hand, so the rest of the code stays consistent. Behaviour must not move. The return-value logic of ACFCanUnloadNow and every test expectation stay exactly as they are. No new test is needed. The existing tests, including the one that checks LiveObjectCount returning to its earlier value, should simply keep passing.